Whether a customer may be used is decided separately in each screen that accepts one: the invoice entry form, the production scheduling form and the scheduling information form. Each has its own lookup filter, its own query and its own wording. The filters do not agree on customers whose active or blocked flags were never filled in, and the refusal messages differ from form to form. I want one rule for "customer is released", used by both the lookup list and the check on leaving the field. The invoice form should still say that the invoice cannot be entered.

In the invoice entry form, the customer entry in m_codigos carries its own SQL filter. It treats a NULL ATIVO as active and a NULL BLOQUEIO as not blocked. ClienteLiberado then runs its own SELECT of ATIVO and BLOQUEIO from ENTIDADE. It refuses with "Cliente não encontrado." when the code is empty or no row comes back. Otherwise it checks BLOQUEIO = 'S' before ATIVO = 'N', and each case has its own sentence ending in "Não é permitido lançar a NF." The scheduling form filters with plain ATIVO <> 'N' AND BLOQUEIO <> 'S'. That comparison is unknown for NULL, so customers with unfilled flags probably drop out of its list even though the exit check would accept them. The same rule is copied in several places, and the copies have drifted.

I will move the rule out of the forms. There will be one filter expression for the lookup, one read that returns the customer's situation (or nothing when the code does not exist), and one function that turns the two flags into a refusal text, empty when the customer is released. I am not folding the NF-specific wording into the shared text. Instead, ClienteLiberado appends " Não é permitido lançar a NF." to whatever the rule returns. That keeps the shared message usable as-is in the scheduling forms, so the refusal text has to read as a complete sentence. I keep the empty-code guard here, skipping the read entirely, and "Cliente não encontrado." stays this form's own message. The lookup filter is passed as the shared expression. The scheduling forms get the same treatment: their filters append only the TIPO_ENTIDADE condition, and their exit checks call the shared read and rule.

Edge cases I care about: flags that are NULL or blank must count as released in both the SQL filter and the in-memory check, so the list and the check never disagree. When a customer is both blocked and inactive, the wording should stay deterministic. The invoice form reported the block first, so the shared rule should probably keep that precedence. A code that is missing must still be refused here. The scheduling form, by contrast, passes silently when the customer does not exist.

Tests should pin the refusal function directly. They should cover NULL and empty flags, 'S'/'N' combinations including both at once, and the exact message texts. They should also assert that the filter expression treats NULLs the same way the function does.